The save-as tests for the assessment list assert that the copied file is byte-for-byte identical to its source. That is stricter than the feature promises. A saved copy of a database can legitimately differ in its raw bytes and still hold exactly the same data, so these tests can fail even when save-as works correctly. The same problem affects the downloader's install checks. What we want is for these tests to check that the copy holds the same database contents as the source. Raw file equality is not the point.

Today each save-as test in the assessment list suite compares test::read_all of the new file against test::read_all of the source. That covers the plain copy, saving onto an existing read-only file, the long Greek name, and saving through a link into a shared folder. So a pass requires identical bytes. The path from source to copy probably goes through the database layer and a ".part" file, so the bytes can vary without the contents changing. Header fields, page layout or journal state may differ even when every table and row is the same. The downloader tests have the same weakness when they compare the installed kestran1.mdb with a stored byte string.

The fix is to compare contents through a shared helper, test::database_content, declared in database_content.h. Both suites will include it, so the comparison is written once. I could open both files in each test and query them directly, but that would repeat the logic in several places and invite drift. In the downloader suite I compare against the content of core_.path() and no longer against new_database_ bytes, so both sides go through the same reading.

The rest of each test stays as it is. The ".part" file must still be gone, the selection names must still match, the permission bits must still be 0440, and the link checks are unchanged. Only the equality assertion loosens, from bytes to content. The helper has to read a file that is read-only, like the 0440 target, and it must not leave a -wal file behind, because the downloader test asserts that none exists. It should also capture both schema and rows, so that a truncated or empty copy still fails the comparison.